The semiconductor header uses velk UI types without including their headers, so it depends on other headers being included first. Its first note sentence is only declared there, with the text defined elsewhere. The header should compile on its own and carry the sentence's text itself.

Today the header relies on whoever includes it to pull in the velk UI declarations first. That holds only as long as include order happens to cooperate. It also declares kPrimeiraFraseDaNota as an extern char array, so the sentence's text lives in some source file. I want the header to include what it uses, as the sibling tab headers are doing in this same round. Here that means the form, std controls and DB grid headers.

I will make the constant an inline constexpr array holding the full sentence, so the header defines it in one place. Inline keeps it to a single definition across translation units, which rules out a plain static or constexpr copy per unit. The existing out-of-line definition in the source file probably has to go, or it will clash. I will grep for it. A test should check that the three tabs' notes still begin with exactly this sentence, accents and the double full stop included, and that the header compiles when included first.